The cash report can draw its rules and plain text lines, but it still cannot print its column-headings line or the carry-over lines. These are "kwota do przeniesienia:" at the foot of a page and "kwota z przeniesienia:" at the head of the next, with the running totals. Without them a multi-page cash report has no headings and no totals carried between pages. Both lines should match the printed layout exactly.

Today the reports code has `report_text_line`, which joins cells into a framed line, and `report_rule` for the top, separator and bottom rules. Nothing yet builds the content of the headings line or the carry lines. I'll pick each cell by column number and hand the cells to `report_text_line`, so framing and widths stay in one place instead of being repeated by string concatenation. The headings take the desk's currency `waluta` for the receipt and payment titles. They are centred over `form.amount_width()` and the widths in `ReportWidths`, and the stored Polish text goes through `rt::_P` before `rt::PADC`. Every heading is wrapped in bold except the account column. Bold is a small value type holding the on and off control texts, passed in rather than read from print-layer globals, which keeps the lines testable.

The carry line right-aligns its label in the description column, with `rt::PADL`. It formats both totals with `form.pict` in bold. Every other column is filled with the \xB0 shade, even when the frame is plain. The tests should pin exact strings on a plain frame: the headings with the code-page bytes for the accented letters, and the carry line over all columns. That checks the shade in plain frames, the padded label, and that a zero total prints as 0.00.